The program's windows can only be driven fully with the mouse. The right-click menu (with actions such as the usage guide) has no keyboard way to open it, and Shift+F10 or the Menu key do nothing. Enter does not press the focused button. Escape never closes a window, even the calculator windows where it should. Keyboard focus is also hard to see. Keyboard users need all of these to work the way they do elsewhere, and it should be possible to test them by sending keys.

Today `ProgramWindow::contextMenuEvent` gathers `contextActions()`, builds a stack `QMenu`, and runs it with `exec` at the mouse position. It ignores the event when there are no actions. Nothing handles keys, so Shift+F10 and the Menu key reach no one. I want the menu code in one private helper, `popUpContextMenu`, which takes a screen point and returns false when the window has no actions. The right-click path then ignores the event on false, as it does now. The key path opens the menu at the centre of the focused widget, or of the window when nothing has focus.

I am switching from `exec` to a heap menu with `popup` and `WA_DeleteOnClose`. A nested event loop inside a key handler would block a test or the driver that sends the key. A non-blocking popup lets the test find the menu, check that its captions match `contextActions()`, close it, and see it deleted. For that the menu gets the object name "ContextMenu".

In the new `keyPressEvent`, Enter on a focused button comes first, using helpers from `ui/window_keys.h` that I still need to write. Then come the menu keys. Escape closes the window only when the virtual `closesOnEscape` says so. It defaults to false, and the calculators override it. Anything else goes to `QWidget::keyPressEvent`. The constructor also calls `showFocusFrames` so focus is visible.

The header needs these declarations. The driver gets a "press" verb so scripts can send keys. Tests should pin down that both Shift+F10 and the Menu key open the right menu from a focused field.